Several sources, including the screen-geometry tests, the main-menu tests and the client/project data code, have lines far wider than the rest of the project. Long SQL inserts, chained `arg` calls, aggregate initialisers and `saveShot` calls run off the edge of an ordinary editor and review pane. The wanted result is that these files follow one consistent wrapping style within the project's line width, as the formatter would produce it, without any change in behaviour. Every query text, caption, file name and test expectation must stay exactly as it is now.

The geometry test file builds a table of screens and, for each one, fills the database with a few companies and projects. It opens child windows and checks that nothing falls outside the MDI area or the sub-window frame. Its logic is fine. The problem is its shape. The `kScreens` initialiser, the nested `QString("%1x%2+%3+%4")` chain inside `outside`, the `boundingRect` call and the column-position condition in `hiddenColumns`, the long `db.execute` strings and the `saveShot` calls all sit on single very long lines, and the `keys` array spans two. Other files have the same trouble, such as the menu tests and the project/city helpers. They are out of step with the width the formatter expects, so any run of the formatter shows unrelated noise in later work.

The cause is simply that this code was written without being run through the formatter at the project's column limit. It looks like about 100 columns, judging by where the rest of the code already breaks. I could hand-wrap only the worst lines. But the point is that a formatter pass over these files leaves them untouched afterwards, so I apply the formatter's own layout everywhere. That includes the odd spots where it joins lines instead of splitting them. `projectContacts` has its parameter list on two lines, and it fits on one, so it gets folded back up. I also accept the formatter's column alignment in the `keys` array and its one-entry-per-line layout for the long menu `entries` table. I don't fight them with manual breaks that would be undone next time.

String literals are the delicate part. The formatter splits long literals into adjacent pieces, and C++ joins them at compile time. So the SQL text is the same only if no character is lost or added at the break. For each split I check that the trailing space stays on the first piece. Examples are "Values " before "('800',...", "Dobletroque 17 " before "ton", and "'Losa " before "1'". With that space in place, the project name still reads 'Dobletroque 17 ton' and the list name still reads 'Losa 1'. The accented 'Medellín' also has to come through the split intact.

For the chained calls, the important thing is that wrapping does not change what each `.arg` or `.scalar(...).isNull()` applies to. In `outside`, the inner `QString("%1x%2+%3+%4")` with its four `arg` calls stays the first argument of the outer `arg`, and the area size stays the second. In `cityCode`, the leading `db` followed by `.scalar(...)` and `.toString()` is the same expression laid out differently. In `hiddenColumns`, the `c <= first &&` condition keeps its grouping when the comparison is broken across lines.

Nothing else needs to change. No declaration, no test name and no expected value moves. The text in `EXPECT_EQ` comparisons, like the menu captions, is only re-broken between list elements, never inside one. Other sources that were formatted in the same pass need the same literal-boundary check.

For verification, the existing tests are the pin. The geometry, menu and export tests should pass exactly as before on every screen size. The saved screenshot names, built from `key` and `s.name`, should come out the same. A formatter check run over these files afterwards should report no further changes. That confirms the layout is the formatter's own and will stay stable.